The Cairo and Qt canvases each work out where a line of text starts from its anchor, width and alignment, and they do it twice each, for horizontal and vertical text. Keeping four copies in step is fragile. I want one shared place for that computation, so that both backends place aligned text identically.

Today TCanvasCairo::Texto and TextoVertical, and TCanvasQt::Texto and TextoVertical, each start from Px of the anchor coordinate. They subtract w / 2 for alCentro and w for alDireita, and otherwise leave it alone for alEsquerda. In Cairo, w is Arredondar(avanco). In Qt, it is Px(LarguraTexto(...)). The logic is identical in all four places, and it uses integer halving, so an odd width centres half a unit to the right. That quirk has to be preserved exactly, or the Qt preview and the Cairo output would drift by a pixel from each other.

I'll add a small free function beside RectanguloPx in the pixel helpers and declare it in the shared header. It takes position, width and alignment and returns the start. I'll use a switch over every TAlinhamento value with no default, so that the compiler can warn if another alignment is ever added. The return after the switch covers alEsquerda. All four call sites then collapse to a const initialisation. A test should pin left, right, and centre with both an even and an odd width, including the truncated w / 2 result.